Loading the hosts file is moving to a faster read path for large files, but a bind-mounted hosts file is still rewritten in place rather than replaced. The end-to-end test only covers a tiny two-line file, so it cannot show whether a large file comes out intact. A multi-page file rewritten in place must end up exactly right, with every line ending converted to CR LF.

Today BindMountedFileIsRewrittenInPlace writes the short kHosts text, runs the tool with /B a.com through a bind mount, and compares the whole output and the source file with a two-line result. That fits in one page and reorders nothing. Once lines can be read from a private read-only mapping of the file, an in-place rewrite could change pages the lines still point into. If the bytes are not detached first, later lines would be read after earlier writes have overtaken them. Going from LF to CR LF is the worst case, because every line moves forward by one more byte than the line before it. So I build 20000 lines of the form "0.0.0.0 hostN.example.net" with LF endings. The expected text is the same lines with CR LF, followed by "127.0.0.1        A.COM\r\n".

The file is far too large to echo back, so the script pipes cat through md5sum. I compare the source with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. I check only the start of the output: the banner plus the 14 bytes of "Entry added.\r\n". The status must be 0, and the directory must still hold just hosts and source. The read fallback, where mapping fails, is covered separately in the hosts-file tests.